The hooks check does not report installed vesk hook scripts whose hook no longer has an entry in the config. `githook` refuses to run such a script on every run, and `init --git` leaves it in place. The check should flag these stale scripts and tell the user how to clean them up. It must not do so when part of the config failed to read, because then hooks could look stale when they are not.

Right now `check_installed_git_hooks` does two things. It lists declared hooks that are not installed and points the user to `vesk init --git`. Then it reports installed scripts that git never runs. It has no check for the opposite case: one of our scripts is installed, but no entry names its hook. That script refuses to run every time git calls it, so the user is blocked with no explanation from the check.

I'll build the stale list with `list_stale_git_hooks` and put it between the missing-hooks problem and the unrun-scripts problem, keeping the singular and plural wording like the missing message does. The message will offer two ways out: restore the entries, or run `vesk init --git --uninstall` and then `vesk init --git`.

The catch is that the entries may be incomplete. If a config layer failed to read, its hooks would look stale when they are only unread. So I'm adding an `all_entries_read` parameter, and the stale check runs only when it is true. Every caller has to pass this flag now, and I still need to check how each caller knows whether all layers loaded. Tests should cover four things:
- one stale hook gives the singular wording;
- several stale hooks give the plural wording;
- nothing stale is reported when the flag is false;
- the order of the messages stays missing, then stale, then unrun.